Drawing wide, solid polylines on the canvas is slow. Each call produces the stroke twice: once to work out which pixels were painted, and once more to put those pixels on the bitmap. Scanning the mask for painted pixels is also slow because most of each row is empty. Wide solid strokes should be noticeably faster while giving exactly the same result: the same pixels in the same colour, the same painted-rows report and the same final pen position. Dashed, clear and twin-canvas drawing should behave as before.

Today `TCanvas::Lines` handles a wide pen by building a `TPaintedRows` through `WidePainted`. That renders the stroke onto a mask, and the `TPaintedRows` constructor then scans every byte of each masked row between `left` and `right`. The code then falls through to the common path, which calls `Touch` for each segment and, probably, strokes the same lines again with QPainter on the bitmap. For a solid pen, the pixels QPainter paints on the bitmap are exactly the mask pixels, filled with the pen colour. The second rasterisation is wasted work.

When the pen is solid and there is no `Twin_`, I can reuse the spans already in `painted`. I still call `Touch` for each segment so that dirty tracking stays the same, then `Flush` so that any pending painter work reaches `Owner_.Image_` before I write to it directly. Then I fill each run's bytes with the blue, green and red values of `Pen.Color`. That assumes a 3-byte-per-pixel image stored in B, G, R order, which I still need to confirm against how `Image_` is created. I set `PenPos` to the last line's end point, as the normal path presumably does. Because of `lines.back()`, I need to check that an empty list is ruled out earlier. Dashed pens and twin canvases keep the old route. Dashes are not a plain fill of the mask, and a twin probably needs the painter to draw on both surfaces.

In the scan loop, I skip runs of eight zero bytes, read through `memcpy` so alignment does not matter. The skip runs only while `x + 8 <= right + 1`, and I break once `x` passes `right`. Tests should compare wide solid strokes byte for byte with the QPainter output, check that the spans are unchanged (including rows whose width is not a multiple of eight), and check `PenPos`.